The regime map's inputs, the damping ratio and the static-to-sliding force ratio, get passed around as two loose doubles. Every caller recomputes them and compares them field by field. The same goes for the view-key list, which is hard-coded in a switch. Call sites should share one description of what the regime map depends on. The key table should say which keys are view keys, so these places cannot drift apart.

Today prepareRegimeMap calls computeRegimeMap with s.derived.zeta and staticRatio(s.derived), and startShownWork passes the same pair to startRegimeMapJob. The background code and regimeMapCurrent each compare zeta and staticRatio with sameBits, and the drawing code passes the pair to regimeMapJobProgress. If the map ever depends on one more quantity, every one of those sites has to change together. I'm switching to a single value, regimeSystem(s.derived), which bundles zeta and the static ratio. It gets compared with sameRegimeSystem and passed to the new overloads. The old double-based functions stay underneath, and the new overloads just forward to them, so the numbers don't change. This file also needs session/views.h.

isViewKey has a switch over 's', 't', 'T', 'y', 'Y', 'z', 'Z', fitKey, exactDotsKey and regimeMapKey. I'll replace it with a lookup through findWindowKey, reading the row's view flag, and return false when there is no row. I still need to check that the window-key table marks exactly those keys as views. A test should run every byte through isViewKey and confirm the same set as before. It should also confirm that a regime map built through regimeSystem matches one built from the two doubles bit for bit.